The leave-one-out objective for ridge regression is only tested on ordinary random designs. Real inputs are often badly conditioned: columns on very different scales, nearly collinear features, a few samples of high leverage, an unpenalized intercept, and penalties ranging from tiny to large. Its score should stay tightly accurate in those cases, close to relative rounding level, when set against actually refitting the model without each sample in turn. We need a test that shows this, because the way the objective factorizes its design is about to change.

The existing checks for `loocv_objective` run through `loocv_shapes` on designs from `make_problem`, which are probably well-conditioned, so they cannot tell a stable closed-form leave-one-out computation from a fragile one. At the same time the constructor is about to factor the design with `compute_qr_in_place` instead of `compute_qr`, because past its transpose and the extended-precision X'ᵀy' the design is not needed. That is a numerically sensitive change, and I want a reference that does not depend on the objective's own algebra.

The reference is brute force. For each sample i I refit with `testing::ridge_fit` on every row except i, predict sample i from the weights, and sum the squared residuals. I build one problem with n = 24, p = 6 and an intercept. I grade the penalized columns by powers of 1e-3 so that the last penalized one is scaled by 1e-3. I make column 1 equal column 0 plus 1e-4 times itself, which nearly collinear. I multiply one diagonal entry in each penalized column by 30 to make high-leverage rows. The intercept column is left alone and unpenalized, since `make_hyperparameters(p - 1, 4)` supplies only the penalized entries. I then scale those penalties by 1e-5, 1e-3, 1e-1, 10 and 1e3 so that both the nearly unregularized and the heavily regularized regimes get exercised.

One ordering detail matters. The objective takes the design and target by move, so the test has to copy x and y before constructing it, or the refits would read emptied arrays. Each penalty scale gets a `SCOPED_TRACE` so that a failure names it. The test asserts that `compute_value` succeeds and that the value matches the refits within a relative 1e-11. That bound is tight enough to catch a loss of accuracy in the factorization, but it leaves room for the rounding in the refits themselves.